The per-node probabilities are moving from a dense row into a store that keeps only the linked pairs. The F and AWF sums and the direct global PC value must not change when that happens. The tests still write probability rows directly. They need to go through the new access. They also need to pin down that an unlinked pair whose attribute product overflows float still makes the AWF result NaN, as a sum over every pair does. The sum over linked pairs alone would give a finite number.

Today generate_index_F and generate_index_AWF loop over every pair j < i and read nodes[i].p[j] directly. Once only linked pairs are stored, both loops can skip the unlinked ones. For F that is harmless, since an unlinked pair adds +0. For AWF it is not always harmless. If size_i * size_j overflows to inf, the term is inf * 0, which is NaN. The dense sum then turns NaN, while a sum over linked pairs only would give a finite number. So AWF should take the sparse path only when every size product is finite, and otherwise fall back to visiting every pair. CalculaPcDirectGlob probably needs the same care, but I still have to check how it is summed.

In this test file, the existing FloatSumInPairOrder test writes l.nodes[i].p[0] directly. It has to switch to the setter, set_p. The new test should build three nodes with attributes 3e19, 3e19 and 1, and a single link between nodes 2 and 0. Nodes 0 and 1 have no link, and their product overflows. Both value_index_AWF and valor_de_pcDirectGlob must then be NaN. A second landscape, with attributes 2, 3, 5 and links of 0.5 and 0.25, checks the ordinary case. There every product is finite, so the unlinked pair adds nothing, and the exact result is 2((2·3)·0.5 + (3·5)·0.25) = 13.5 for both values.